Error and warning dialogs show file paths, class names and program names inside rich-text messages. The value is pasted into the HTML as it is. So a name that contains characters such as <, > or & shows up garbled, loses part of its text, or changes how the rest of the message is formatted. A few places already escape the value and most do not, so the same kind of name looks different from one dialog to the next. Every dialog should show these user-supplied names exactly as they are, while the intended bold and line breaks still render.

Today these messages are built as tr("…<b>'%1'</b>…").arg(path) and handed to Utils::information. The &nbsp; entities and <b> tags show that the text is read as HTML. This happens in writeGenerated for reading and writing, in openUiSubClass for the missing class and for the unreadable target, and in addMainpy for the start-script conflict. QString::arg inserts the path unchanged, so any markup characters in a path, a class name or a pyuic location are read as HTML and not shown as text.

The code is inconsistent, and that is the real cause. FileManage::refuseUnusable and slotProperties escape with toHtmlEscaped at the call site. The NBPart and Project sites do not. Escaping by hand is easy to forget, and nothing notices when it is missing. Adding toHtmlEscaped to each remaining call would fix the current cases and leave the same trap for the next message.

So I want one helper, Utils::richText. It takes a translated template that is already HTML, plus raw argument values. It escapes the arguments, substitutes them, and returns a small RichText value that carries the finished html. Utils::information, and Utils::warning for the replace prompt in Project::addFiles, should take that type, so a bare QString built with .arg no longer passes silently. Text that is already HTML, such as the joined failure list in FileManage::watch, has to be wrapped on purpose with RichText{…}. The messages with trailing details still need to work, like the error-for-writing message that appends FileWriteResult::richText(written.message()). That means RichText has to combine with whatever FileWriteResult::richText returns without escaping that part a second time. I still need to check how the two fit together.

There are several edge cases. Some templates take more than one value: className and target, source and destination plus an error string, path and newName. The helper must accept several arguments and keep their order. I also want all values substituted in a single pass. Otherwise a path that contains "%2" could be expanded by a later argument. Some messages have no value at all, like the Untitled run warning, and still go through the helper so the type is uniform. In slotProperties the template is a QString chosen earlier and not a literal, so the helper must accept any template string. The error strings that come from FileCopyJob are plain text too and get escaped along with the paths.

This change spreads beyond NBPart. copyTemplate, runPyEditorFile, runPyProject, startTool, runPyuic, Project's refuseOutside, addFiles, createDirectory and deleteFile, and FileManage's callers all have to move to the same form. The earlier manual toHtmlEscaped calls must go, or names would be escaped twice and show literal &amp;. Any other caller of Utils::information or Utils::warning that I have not converted will stop compiling. That is what I want, but every one of them needs a look.

A test should build a message from a template with <b> and &nbsp; and a path such as a<b>&c'd. It should check three things: the path comes out escaped, the template's own tags stay intact, and multiple arguments land in order. It should also pass a value containing "%2" and check that it is not expanded. A RichText combined with a detail fragment should keep that fragment's markup unescaped, and a wrapped, pre-built HTML string should pass through unchanged.